The page download's time and size limits are fixed inside the fetcher, so tests can't check what happens when a server goes silent or sends a huge page without waiting a long time or sending a lot of data. Each download should carry its own limits, with the program's current values as defaults. The header should also state the retry and error-reporting behaviour, so tests can pin it down.

FetchRequest today carries the URL, proxy settings, the debug agent flag and hideErrorDialog, but nothing about limits. The connect timeout, the receive timeout and the size cap are probably constants in the implementation. That makes the silenceEndsDownload and oversizedPage tests impractical. I'll add a small FetchLimits struct as a member of FetchRequest. Its defaults are 15000 ms to connect, 15 s without any data, and 32 MiB. The program keeps its behaviour without touching any caller, and tests shrink the values. The receive timeout needs a comment because it means the longest stretch with no data, not a total limit. A slow but steady page must not be cut off. I'll use separate chrono types for connect and receive so each field's unit stays clear.

The implementation still needs a look. It has to read request.limits instead of its own constants, probably through the libcurl options set on CurlEasy. I'll also document the behaviour tests will pin. There are five attempts, shared between 401 and 407. Each retry comes 300 ms later with the page's or the proxy's basic credentials, so a server that always answers 401 sees five requests, the last four with credentials. Authentication failures always produce an error line. 404, connection failures and oversized pages produce one only when hideErrorDialog is unset. A stopped download has neither an error line nor a body.